Fusion helpers read candidate ids straight from arrays that callers pass in, and another thread may rewrite those arrays while a merge runs. Each id should be read exactly once where it is used. Then the sign check and the later use always see the same value.

Today `add_list` and `gather_shards` index the caller's id arrays directly, as `ids[j]` and `ids[base + j]`. These buffers can be a Python caller's memory, and another thread may be writing to them during the scan. A plain load lets the compiler reload the element after the `id < 0` test. Then the value that was checked and the value that is ranked, or mapped to a global id, can differ. The same concern is being handled in the rerank and shard search loops, which read through `korvex::read_shared` from the shared header.

I'll include that header and replace both element reads with `read_shared(ids + j)` and `read_shared(ids + base + j)`. The value goes into a local once, and every later check uses that local. I won't copy the whole list into scratch first, because that costs an allocation per list for what is only a per-element guarantee. The comment on `add_list` should say that ids are read once. Padding behaviour with `skip_negative` stays as it is. Tests should confirm that fusion results and padding handling are unchanged for ordinary, stable inputs.